Moving the export table trusts NumberOfFunctions and NumberOfNames as the file gives them. An edited file can claim a name table hundreds of megabytes long, and the move then does huge amounts of work. Tables longer than any real one should be refused, leaving the image untouched.

Today moveExportTable copies the export directory, reads functionCount and nameCount from it, and goes on to resolve the table offsets and move the tables. NumberOfFunctions and NumberOfNames are bounded only by the file's size, and the comment I mean to leave says each name costs a pass in what follows. So a name count inflated by an edit makes the work grow far beyond what any real image needs. The walk limits header already has kMaxExportedFunctions, and that is the natural bound for the function count. For names I want a separate kMaxExportedNames, because each name refers to one of the reachable entries, so a real name table is never longer than that.

There are two ways to handle a count over the limit. The export walk only lists functions, so it can simply stop reading names at the limit. A move is different: it has to carry the whole table, and moving part of one would corrupt it. So moveExportTable returns false when either count exceeds its limit, before it touches anything. The walk and its header comment need the matching cap.

A test should use a table of kMaxExportedNames + 1 names, all naming function 0, with the last name different. The walk should give one function named from the early positions. The move should fail and leave the bytes unchanged.